When a schematic is saved and opened again, the info text a user typed into a row of an equation or input list is lost. The row comes back with whatever text it was made with. The saved element should keep that text, and files saved before this should still open as they do now.

Separately, if a saved element's parameter list leaves out a parameter that the catalogue itself keeps, loading quietly carries on with that parameter still live, moved to the end. Loading should stop instead, with a message that names the parameter the record has no entry for.

CSchematicElementRecord is declared at versionable schema 4. For each parameter, Serialize writes the name, value, used unit, type, ext type, template name, value ID and on-sheet mode. On reading, it refuses any schema outside 1 to 4 with badSchema. It reads the value ID only from schema 3 on and the on-sheet mode only from schema 4 on, and it uses hasOnSheet so that older records leave the made mode alone. Nothing about the parameter's info text goes into the archive. So when Host::Load rebuilds an element, a row's info is whatever the wizard gave it on creation, and anything the user typed is gone.

I'll follow the pattern the on-sheet mode already set. I bump the schema to 5 and write an info CString after onSheet. When reading, I set hasInfo only when the schema is at least 5 and read the text only then, and I extend the comment that lists what each older schema lacks. The reader's upper bound has to move to 5 along with the declaration. Otherwise the host would refuse its own files, and the reason for the bound (a later schema may hold members this host would skip) still holds for 6 and up. The Param struct and SchematicParam each need an info field and a hasInfo flag. Param's hasInfo defaults to true, like hasOnSheet.

The code could instead serialize the parameter's whole language map. I'd rather store the one text the editor shows. A helper picks it: the current language, else English, else the lowest language ID. On load, a setter writes it under the current language, and only if it differs from what the parameter already shows. That keeps a catalogue parameter whose text the user never touched exactly as the catalogue made it, with all its languages, and it matches "the text a user typed" as the record describes it. One edge needs a look. A file saved under one editor language and opened under another will probably store the saved text under the new language, because the shown texts differ. I think that's acceptable, since the user typed that text.

The second problem is in ArrangeParams. It puts the live parameters into the record's order and calls Delete on every live parameter the names leave out. But a parameter that is not deletable, the catalogue's own, cannot really be removed, so it stays in use at the end of the list without any complaint. Before anything is deleted, I'll check the leftovers for one that is live and not deletable. If there is one, I report its name through missing, set an optional kept flag, and return false, leaving the set as it was. The kept pointer defaults to null so other callers compile unchanged. In Host::Load I pass the flag and choose between ": no record of parameter " and the existing ": no parameter ", because "no parameter" would be wrong here: the set has the parameter, and the record is the one that lacks it.

On save, SaveElement fills info from the shown text for each live parameter and sets hasInfo to true. On load, the info is applied next to the value ID and on-sheet mode, before the template check and before ArrangeParams runs.

Tests should pin down several cases. A typed info text on an equation row must survive a save and load. A schema 4 archive must still load, with each parameter keeping the info it was made with. A schema 6 archive must be rejected with badSchema. A parameter whose info is unchanged must keep its other language texts. A record that omits a non-deletable catalogue parameter must fail with the "no record of parameter" message naming it, with the element's parameters untouched. A record naming a parameter the set lacks must still give "no parameter".